The JSON corpus tests pin the accept/reject cases and the transform cases, but the implementation-defined "i_" files in test_parsing are not checked at all. As a result, our behaviour on huge integers, exponent underflow, overflow to infinity, lone surrogates, invalid UTF-8, UTF-16 input and byte order marks can drift without anyone noticing. I want every one of those files pinned to a fixed result so that any change in this behaviour is deliberate.

The suite already has corpus tests that skip when CorporaDir() returns empty. One of them, TransformCasesArePinned, walks a fixed list of test_transform files and compares Canon(ReadFile(...)) against an expected string. Nothing looks at the i_ files in test_parsing, so our implementation-defined choices are documented nowhere and tested nowhere. I'll add a sibling test that follows the same skip message and the same Canon comparison, but iterates the directory instead of listing files. Most i_ cases should be rejected, so a whitelist of accepted names is easier to read than 35 entries. The whitelist is a std::map from filename to canonical output, which needs the map include. Every other i_ file must canonicalise to "<error>".

Only a few inputs parse. Integers too big for 64 bits read as doubles, which gives [1e20], [-1.2312312312312312e29] and [-2.374623746732769e47]. Huge negative exponents and real underflow read as [0.0]. Everything else is rejected: overflow to infinity, every surrogate case, invalid UTF-8, UTF-16 and the BOM. I'll put these rules in a comment so the list explains itself.

Iterating the directory has a blind spot. A missing or renamed file would silently shrink coverage, so I'll also assert that exactly 35 i_ files are seen. i_structure_500_nested_arrays is a rejection that matters for a different reason, so I'll check its error message directly: ParseJson(...).error().message should be "json nested too deeply". That way a depth failure can't be confused with some other error.